The integer conversion helpers imitate another runtime: a throwing pair plus two differently named "Try" forms, and a convert-error exception class used only for them. Every caller except one already uses the non-throwing forms and reports errors in its own terms. I want one plain, non-throwing way to read a whole decimal integer, 32- or 64-bit, with that runtime-style API and its exception gone.

Today ParseWhole skips a single leading '+' (rejecting "+-"), refuses empty text, and runs std::from_chars in base 10. It requires from_chars to succeed and consume the whole text, so trailing bytes, spaces and overflow all fail. TryStrToInt and TryStrToInt64 wrap it. StrToInt and StrToInt64 add a throw of EConvertError through ThrowNotInteger. The parser and cross-reference code call the Try forms and raise their own Error codes. Only ReadHeader's minor-version digit goes through the throwing StrToInt. I'll replace the four functions with an overloaded ParseInteger for int32_t and int64_t and drop EConvertError and ThrowNotInteger from this file. The plus-sign comment should also say the real reason for the skip: from_chars takes no plus sign.

ReadHeader still has to fail on a non-digit minor version, so it needs its own error call there. I'll check that whatever it calls exists in the parser, since the helper leaves this file. The header comment should spell out the accepted form: an optional sign, whole text only, no spaces or decimal points. For tests, I'll rename the table test. It already covers "+3" and "-5", and the failure cases still need to hold. The throwing test goes, but I'll keep its 64-bit check by parsing 4294967296 into an int64_t.